Two comparison paths each have their own identical function that collects a figure's per-group samples: each run's value, NaN where the run has none. One works on FigureComparison and the other on HeadlineAcrossRuns. The wanted outcome is a single shared definition, so the NaN-for-missing rule and the grouping by run index cannot drift apart between the two tools.

Today there are two GroupSamples overloads, one for FigureComparison and one for HeadlineAcrossRuns, each declared in its own header. Their bodies are the same. For every group they read runs.at(i).value.value_or(NAN) for each index. The only thing that differs is the figure type. All the body needs from either one is its runs vector, and each run's optional value. So I'll write one template over the run type that takes a vector of runs instead of the figure. It goes in the shared header that both comparisons already use for CompareRunToBase, and that header needs cmath for NAN.

Keeping the overloads and having them call a helper would still leave two declarations to keep in step. That adds nothing. Every caller then passes figure.runs, f.runs or across.runs: ReadByGroups, CompareWelbrinRuns, and both JSON writers. The use of at() keeps the out-of-range throw for a bad index. A test should check that a run without a value gives NaN in its group's slot, that the group order is kept, and that an index past the end still throws.